The four machine-description lines travel as a loose string collection in the CSV export and as separate fields elsewhere. The results table is indexed by bare `2 * test` arithmetic in several places. Every exporter should read the description and a test's rows the same way, so they cannot drift apart.

Today `resultsCsv` walks `machine.descriptions`, a collection of strings, and appends each as a quoted field after the machine name. It then finds a test's cycle and millisecond rows by computing `2 * test` and `row + 1` into `*machine.results`. The JSON exporter repeats that arithmetic. The description is becoming a single `platform::MachineDescription` with an indexed `line()` accessor and a `kLineCount` of four. Because of that, `CsvMachine` probably needs to hold a `description` member instead of the vector. The CSV loop then iterates `kLineCount` and reads `line(i)`, which keeps the processor, bus, memory and OS order of a result record.

For the rows, I'd rather call the `cycleRow` and `millisecondRow` helpers the JSON side now uses than keep a second copy of the index math here. Callers that build `CsvMachine` need a look, since they must fill the struct rather than a list. A test should pin the CSV column order of the four lines. It should also check that each test's summary reads the cycle row first and the millisecond row second.